The naming scan reads every loadable collection file in full before checking and scanning it. With large collections this read costs more than it should: the buffer probably gets cleared before the data lands in it, and it may be grown and copied more than once. Scanning a data directory full of big collections therefore spends time and memory on work that adds nothing. I want the whole-file read in the naming scan to do only the work the read needs, while the checks, the scanned text and the tidying behaviour stay exactly as they are.

In scan_naming_pieces, when there is both a descriptor and a collection, the code calls fs::read_all and then hands the resulting string to store->checked or check_collection, and if that passes, to scan as a TextPiece. I haven't confirmed how fs::read_all grows its string, so it still needs a look. Probably it zero-fills on resize and reallocates as it goes, which is wasted effort for a file whose size fstat already knows. The other branch, for fds without a collection, already calls fstat and requires S_ISREG before streaming through scan_file, so requiring a regular file here fits.

I'll add a local helper next to scan_whole and scan_file. It fstats the descriptor and gives up on anything that is not a regular file. Then it allocates st_size plus one byte in a plain new char[] buffer that is not cleared first. The extra byte lets a single read of an unchanged file return short, and the following read returns 0 for end of file, with no reallocation. If the file has grown since fstat, the buffer doubles and the old bytes are copied over. If it has shrunk, end of file simply comes sooner. EINTR retries, and any other read error gives null. The caller builds a string_view over the buffer and size. A null result can leave size above 0 after a partial read, but whole stays false because bytes is checked first. The check functions already take the text, and I need to confirm they accept a string_view.

Tests should pin down that a collection's scanned text matches its file byte for byte, including an empty file and a file that grows between fstat and read. They should also check that a non-regular descriptor is not treated as whole.